A content check passes or fails on whether a keyword appears in the fetched page. Today a page cut short by the size cap or a time-out is judged as if it were complete. A missing keyword then reads as "not found", and with the inversion setting the site even counts as normal. A page that was not read in full should never pass for want of its keyword, and the results column should say that the page was incomplete.

Right now RunSiteCheck calls client.FetchPage(url, options) and sets normal from whether FindKeyword found anything, XOR'd with invertContent. It has no way to know the body was cut. The keyword could sit in the unread tail, so with inversion on, a truncated or timed-out page passes. I'll pass a FetchResult to FetchPage and record truncated || timedOut in a new outcome.pageIncomplete. When the keyword is missing and the page is incomplete, normal is false whatever the inversion says. If the keyword was found in the part that was read, the result holds, so the normal XOR still applies there.

I chose not to fail every incomplete page, because a found keyword is real evidence. The flag has to reach CheckResult so that FoundColumnText can show kPageIncompleteText instead of "找不到". Tests should cover an endless body (size cap) with inversion on and off, a stalled one (time-out) with inversion on, and a keyword found before the cap.